The main window's page view gives no way to print the chapter or exam page it shows, or to save that page as a PDF. Users want to print what they see, or keep it as a file, straight from the window. Ctrl+P should print from anywhere in the window, and a right-click on the page should offer printing and a PDF export. The engine's own context menu must not come back, since its Back and Reload would throw away a built page.

Right now setupUi builds the left and right columns and the right column ends with the page view, WebBrowser1. Nothing there gives a print entry. I'll add a small step, createPageMenu(window), that runs right after createRightColumn, because it needs the view to exist. It makes two actions. PrintPage is "打印…" with Ctrl+P, and I add it to the window itself so the shortcut works no matter which widget has focus. ExportPdf is "导出为 PDF…". Both go into a QMenu whose parent is the view, and I name that menu "PageMenu" so tests can find it. I set the view to Qt::CustomContextMenu so the engine's own menu, with Back and Reload, never shows. I keep these as plain members in the controls struct, next to the other widgets, so the window can connect them.

This step only builds the widgets. Connecting customContextMenuRequested so the menu pops up, and doing the real printing and PDF export, belongs in the window class. That still needs to be written, probably using the page engine's PDF rendering that the command-line --pdf output uses. A test should check four things: the view's context-menu policy is custom, the PageMenu holds exactly the two actions in that order, Ctrl+P triggers PrintPage, and the engine menu never appears.